When setup runs from an installed copy of the program (the binary in usr/bin, its data in usr/share/tolmo), the holiday file probably does not reach the new setup folder, because it is not next to the program. Setup should find the companion files of an installed program in its share folder. It should copy what it finds and simply skip what is absent, such as a missing read-me.

Today installCopy asks FindCompanionFile for the read-me and the holiday file in r.sourceFolder, using kReadMeName and kHolidayFileName. It copies the read-me unless the action is SubSetup. It copies the holiday file only when the target has none, so a user's extended file is kept. The lookup of companion files beside the program, or in a share folder, is probably a job for FindCompanionFile, and that still needs a look. In this file I only want the constants to say what they are: files that travel with the program and may be looked up apart from it. So I rename them to kCompanionReadMe and kCompanionHolidays in the header and at every use here. The conditions stay as they are: the SubSetup exclusion for the read-me, and the PathExists check on the target for holidays.

handOver also uses these names, but it tests r.sourceFolder + name directly rather than going through FindCompanionFile. I only rename there. Whether the hand-over should also search the share folder needs a separate look. A test should place the program in usr/bin and put HDay.dat only in usr/share/tolmo, with distinctive content. It should then expect the target's HDay.dat to hold that content. With no ReadMe.txt anywhere, it should expect none to be created and the run to still succeed.